Many of our unit tests each carry their own little helper that streams a value into a string so its printed form can be compared: here a pair of `printed` overloads for transports and endpoint capacities, elsewhere `text`, `textOf` templates, or inline string streams. The copies drift in name and shape, and every new printable type seems to invite another overload. I want one shared way for tests to get a value's printed text, used consistently across the test suite. The expectations themselves must not change, so this is purely about removing duplication and making the tests read the same way.

This test file has two file-local overloads named `printed`, one taking a `Transport` and one taking a `const MediaEndpointCapacity&`. Both build a `std::ostringstream`, stream the argument into it and return the string. On top of that, the ordering test for endpoint capacities builds its expected text by streaming each `ParameterValue` into a throwaway `std::ostringstream` by hand. So the file does the same thing in three places, and the only reason `<sstream>` is included is to support those helpers.

This repetition isn't limited to this file. Other test files have their own `text(const OutputStreamable&)`, their own `textOf` template, or inline streams where they print a `FallibleClass`, a `MediaEndpointConfig` or a `TaskObjectProxyData`. I'm putting a single template in the shared test support as `Test::textOf`, in `support/TextOf.h`. It works for anything that has an `operator<<`. Here that means including the header, adding `using Test::textOf;` next to the existing `using Media::StreamMode` and `using Media::Transport`, deleting both `printed` overloads and the `<sstream>` include, and calling `textOf` everywhere `printed` was called.

I considered keeping the overloads and just renaming them, but one template that accepts any streamable type is the better choice. It covers `Transport`, `MediaEndpointCapacity` and `ParameterValue` with the same code. Non-class enums and `void*` also work, which the proxy test depends on. New types won't need a new helper. A helper taking `const OutputStreamable&` would have been too narrow, because `Transport` is an enum and has no base class.

There are a few details to get right. `Transport` values are passed by value today. With a template taking `const T&`, unscoped enums and casts like `static_cast<Transport>(4)`, `-1` and `0x7fffffff` still bind without problems, and overload resolution still picks the `Transport` inserter, so the expected "???" fallback is unchanged. Temporaries such as `MediaEndpointCapacity()` and the return value of `parseMediaTransport` bind to the const reference as well. The round-trip loop calls `.c_str()` on the temporary string that `textOf` returns. That temporary lives until the end of the full expression, which includes the `parseMediaTransport` call, so it is safe. The `.back()` check on the capacity text assumes a non-empty string, and that holds because the test populates the capacity first.

Changing the expected-string construction in the ordering test to `textOf(entry.second[i])` keeps its behaviour the same. It still uses the `ParameterValue` inserter and still joins with single blanks. It also means the expected value and the actual value are both produced through one shared path instead of two hand-written ones. The dropped `<sstream>` needs a quick check: nothing left in the file should still use a string stream once this is done. The shared header probably includes `<sstream>` itself.

No test expectations change. The strings "ctbus", "in-memory", "dummy", "undef", "???" and the capacity forms "channels 1 2", "channels g711 true 2.5", "channels " and "ports 4 5" stay exactly as they are. The tests should keep pinning down the fallback text for out-of-range transports, the parse-back round trip for values 0 through 3, and the capacity format of blank-separated values with newline separators and no trailing newline. If they all still pass with `textOf`, the refactor preserved behaviour.